A T-SQL comparison against ALL, ANY or SOME over a subquery, such as `Qty > ALL (SELECT ...)`, fails today because the statement reaches SQLite as written, and SQLite reads it as a syntax error. These predicates should run with SQL Server's meaning. ALL is true when every value satisfies the comparison, and also when the subquery returns no rows. ANY and SOME are true when one value does. A NULL leaves the answer unknown where no value decides it. A subquery with more than one column should raise error 116. Mixed operand types should convert by data type precedence.

Today `isCondition` treats a Compare whose right child is a Subquery preceded by a word token as "as the tokens read, for now", so ALL, ANY and SOME go through untranslated. SQLite has no quantified comparisons, so every such query breaks. I'll route these cases out of `predicate`'s Compare branch, before the ordinary a-op-b path, into a new `quantified` method. `isCondition` then reduces to "the operator is an Op or the word IS". I can't just rewrite the statement as MIN/MAX or EXISTS. Both lose the three-valued answer when the subquery holds a NULL, and MIN/MAX also gets ALL over no rows wrong. So the plan is to count, over the subquery read as a one-column table, the rows where the comparison is true and the rows where it is unknown, then decide from those counts.

Typing needs care. The subquery's column should meet the left value the way `=` would. A text column compared to a number or date is cast to the left operand's type. A text left operand compared to a typed column goes into `conversions`. Two different date types meet at the one with higher precedence. `!<` and `!>` become `>=` and `<=`. `queryColumns` gives the column count, and any count other than one fails with SubqueryOneColumn. Xml fails as XmlCompared. sql_variant and other kind mismatches are reported as not supported rather than answered wrongly.

The tests in the local-server operand-type suite should pin down:
- `> ALL` and `= ANY` against the Items table;
- `>= ALL` against a varchar column of Codes, where the text converts to the int;
- ALL over an empty subquery returning every row;
- `NOT (x > ALL (...))` with a NULL among the values, which must return nothing because the answer is unknown rather than false;
- SOME over a two-column subquery giving 116.

I'll also add a [quantified] reference note in the header.